In the open dialog, the bottom panel with the file name, file type and Open/Cancel controls spans the full width under the places bar, which cuts the places column short. The places should run the full height on the left, with the file list and bottom panel side by side to their right, as in the standard dialog.

Today the form owns the toolbar, the places panel, the bottom panel and the list panel directly. The builder calls MakePlaces before MakeBottom, yet the bottom panel still ends up across the whole client width and the places panel ends above it. The existing test says so: bottom-aligned parts come before left-aligned ones. Reordering the creation calls would be fragile against that rule. Instead I add a client panel right after the places. It is aligned alClient with no border, and the bottom and list panels are parented into it. Then alignment inside it only divides the space right of the places. The form gets a client_ member and a ClientPanel() accessor for tests. The new panel also needs to be in the SetSkinData loop.

The bottom panel now measures its width from the client panel, so its right-anchored controls move left by the places width. The layout test should pin this down. At 700×350 the places cover 0..100 vertically from 25 to 350, and the client panel covers 100..700. Inside it the bottom panel sits at 0..600 from 245 to 325, and the list panel fills 0..245 above it. The Open button moves left by 100, and the filter combo and file-name edit widths drop by 100. After a resize to a client width of 900, the Open button's left is 800 − 80 and the edit's width is 800 − 170.